Recording the screen at high resolution spends too much time moving memory. For the ordinary 32-bit XRGB screen, each grabbed row is converted into the kept RGB32 image, and the same pixels are then swept again to fill the 32-bit DIB that the recording thread encodes. At 4K that costs a whole extra pass per frame, and the DIB writes also drag lines into the cache that nothing on this thread reads again. I want the plain-XRGB path to fill both the image and the DIB in a single sweep, with the DIB ready for the other thread once copying ends.

Today convertRowToRgb32 checks a file-local isPlainXrgb and, for that layout, calls copyXrgb. That is one pass that ORs in the opaque byte and writes into the QImage row. The DIB is filled afterwards, strip by strip, from the QImage when rows are reported as read. So each pixel is read from the server's buffer, written to the image, read back from the image, and written to the DIB. The conversion into the DIB is trivial. Its row is the same word with the top byte cleared, which in little-endian order is blue, green, red, 0. That makes the second sweep almost pure memory traffic.

I'll add copyXrgbRowTwice, which reads each source word once and writes it both ways: word | 0xff000000 into the RGB row and word & 0x00ffffff into the DIB row. The DIB is next read by another thread long after this one has moved on, so a plain store would first fetch each destination line into the cache for nothing. For a 4K picture that fetch is 33 MB a pass. Under SSE2 I'll write the DIB with _mm_stream_si128. The RGB row stays a normal unaligned store, because this thread and the damage tracking keep using the kept image. Streaming stores are weakly ordered, so I also need finishStreamedRows, which issues _mm_sfence, and the caller must call it before handing the DIB over. Without SSE2 both functions fall back to the scalar loop and a no-op fence.

_mm_stream_si128 needs a 16-byte-aligned address, and the DIB row pointer plus the x offset need not be aligned. So a short scalar prologue runs until dib + x is aligned. The vector loop then takes four pixels at a time with unaligned loads from the source, and a scalar tail finishes whatever is left. Widths below four, or rows too short to reach alignment, go through the scalar loops entirely, and the bound checks on x in every loop handle those cases. The source is read as words, as copyXrgb already assumes, because ZPixmap rows start on 32-bit boundaries.

The caller needs to know whether this path applies, so isPlainXrgb becomes a public member of PixelLayout. It still requires 32 bits per pixel, LSB first, the standard masks and a little-endian host. The grabber should only take a mirror when that holds and the mirror's size matches the grab. copyRows should index the DIB bottom-up, as height - 1 - row, and fence once after the last strip. KeptScreen should skip its PaintIntoDIB pass when the mirror was written. I still need to look at how the other grab paths pass the mirror through. The encoder side can probably avoid its own copy of the previous frame too, but that is separate from this file.

A test should compare copyXrgbRowTwice against convertRowToRgb32 for the RGB output. It should check that each DIB word equals the source with a zero top byte, for widths 0, 1, 3, 4, 5 and larger. It should also vary the DIB's starting offset by one to three words so the prologue, vector body and tail all run. Finally, it should check that nothing beyond width is written in either destination.